The records and pick screens each build the same layout by hand: scrolling content sitting above a fixed bar of action buttons. Keeping the two copies in step is error-prone, and they already differ, since only the pick bar sets spacing between its buttons. Pages of this kind should share one layout that stays consistent.

Today RecordsScreen and PickScreen each create a named bar widget and an inner QHBoxLayout inside a centred column with margins 32, 12, 32, 16. Each then builds a zero-margin, zero-spacing QVBoxLayout on the page, putting the scroll page with stretch 1 above the bar. The bar's object name, "statsActions" or "pickActions", is the only real difference. There is also a small one: only PickScreen calls setSpacing(12) on the row. I'll add a helper next to makeScrollPage and makeCentredColumn in the shared layout header. It takes the page, the content widget and the bar name, and returns the row so each screen can still add its own buttons and stretches. That keeps the style-sheet names in the callers' hands.

Putting the 12px spacing into the helper changes RecordsScreen's bar. Its one button plus stretch probably won't show the difference, but it's worth checking by eye. The bar widget stays inside the helper, so the buttons get the page as their parent instead of the bar. Adding them to the row reparents them into the bar anyway. The call to skip->raise() has to stay after the layout is built. A check should pin down that the bar keeps its object name and sits below the scroll area.